Messages about a JSON file that is not JSON come out differently depending on where the file is read. The app-description launch failure and the backend-settings reader each place and word the error their own way. We want one form, "FILE:LINE:COLUMN: not JSON: REASON", with the reason alone and no byte offset. That way people see the same message wherever a JSON file is broken.

Today a reading error from JSONObjectWithData carries only the full message, as both its debug and its localized description, which ends in "(at byte offset N)", plus ErrorIndexKey. The app delegate recovers the reason by cutting that suffix out of localizedDescription, then places it with lineAndColumn. The settings reader parses with rapidjson and builds its own message from GetParseError_En, so its wording differs from the delegate's. I'll have the reader also store the bare reason under NSError::LocalizedFailureReasonKey. The header then offers readingErrorMessage, which places an error by its ErrorIndexKey through lineAndColumn and prefixes the file when one is given. Callers stop parsing strings.

Edge cases: an error with no index, such as a text too large, gets no place at all. Without a file the message is just "LINE:COLUMN: not JSON: REASON". A depth failure should point at the opening bracket, not past it, so the builder reports how far behind its place the failure lies. I'll also add kindName for describing a member of the wrong kind, which the delegate's new warning needs. Tests should pin the exact text of readingErrorMessage for a control character in a string, for the file and no-file forms, and for the no-index case.